Freeing a timer from inside its own OnTimer handler currently crashes or misbehaves. The toolkit object behind it is deleted while its timeout signal is still being delivered. The same risk applies to menus and menu items that are freed, or have their submenus rebuilt, from inside an action or menu event. Components should be freeable from within their own event handlers, as the class library allows.

Today the TMenuItem destructor, the TMenu destructor, RebuildChildren and SetMenuForm all delete their QMenu, QMenuBar or QAction straight away through the QPointer's data(). The TTimer destructor deletes its QTimer directly. If a user's handler frees the component, the handler is usually running inside that object's own signal (timeout or triggered), so Qt's emission is left pointing at a destroyed object. The layer already has a deferred path for widgets. DeleteWidget hides the widget and queues it while g_dispatchDepth is above zero. It does not cover plain QObjects, though. So I'll generalize it into a DeleteSafely(QObject*) and make the pending list hold QPointer<QObject>. It only hides the object when it is a widget, and when deferring it also disconnects it, so a queued timer or action cannot call back into a C++ object that is already gone. DeleteWidget then unregisters and delegates to it.

Each menu call site collapses to a single DeleteSafely call, since null is handled inside it. The timer should also be stopped before deferral. A test should free the timer inside OnTimer at a 1 ms interval, keep pumping events for a while, and expect exactly one tick.